A download's leftovers are handled too trustingly. Restoring a stopped or failed download deletes whatever path its record names, plus that path with ".download" added, even if it is a link or not one of the task's own files. Finishing a download renames over the target even when something new has appeared at that name since the user chose it. Cleanup should touch only the task's own partial files, and landing should not clobber a file the user never agreed to replace.

Today Restore tests the partial file with QFileInfo::isFile and reads its size with QFileInfo, and both follow symlinks. In the stopped and failed branch it removes r.partial and r.partial + ".download" whenever the partial is not claimed, without checking what either one is. ReplaceFile is a plain std::rename, which replaces whatever sits at the target. I want small helpers beside PartialPath that answer these questions with lstat, so a link is never followed. One returns a regular file's size, or none for anything else. Another returns the file's (device, inode) identity, which Start can record for a target that already exists. A third decides whether a name is one the task would give its partial file: "<target>.part" or "<target>.<n>.part", plus the ".download" forms for a page download.

For landing, I add a no-replace move built on renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link and then unlink, because link also refuses a name that is taken. The naming check must accept only 1 to 99 written plainly, so "0", "03" and "100" fail. It also needs an absolute, clean target that does not end in '/'. Tests should cover those name cases, ".download" allowed only for pages, a symlink giving no size, and the move failing with EEXIST onto a dangling link.